Some comments in the WebView host tests and their helpers only repeat what the names and code beside them already say: that each interface command is answered with a snapshot, what the updater record constants are, which installs a helper seeds, and that a helper reads a message box and presses OK. They add reading load and can fall out of step with the code. They should go, and test behaviour should not change.

The test file states intent in its test names, such as ObeysOnlyTheInterfaceAndOpensNoWindows. Its values are named too: stable, canary, userCanary, fixed and the installs helper. Yet a few one-line comments above them restate that. The comment before the interface-command test says each command gets a snapshot, which the Row table and the test name already show. The comment over clientState lists the stable and canary runtime records and the group policies, and the constants spell those out. The comment over installs describes which hives it seeds, and the insert call lists exactly that. I am deleting those three. The block comment explaining how the fake registry and environment keys are written ("HKLM\key|name", environment variables by name, the "gone" folder rule) stays, because that format is not obvious from the code.

In the other test fixture, the comment on the static answer(HWND) helper says it reads a message box's text and presses OK. Given the helper's body, that is redundant, so it goes as well. The comment about null failing the first wait stays, because it explains a non-obvious outcome. Nothing executable changes. The existing tests should build and pass as before, and no new test is needed.